The application's logging has almost no test coverage. Only the check that the log folder follows XDG_STATE_HOME exists. Several behaviours could break unnoticed:

- what reaches the log file versus the on-screen log view, including bare line breaks and empty messages;
- how partial lines join up in the view;
- logging from other threads, including one that is asked to stop;
- trimming an oversized log file when it is opened;
- creating a missing log folder;
- falling back to ~/.local/state when XDG_STATE_HOME is unset;
- the startup lines giving the folders and the version with its build date.

Each of these needs a test that pins it down, because the log is what users send back when something goes wrong.

The one existing test checks that `getLogFolder` and `getLogFile` sit under XDG_STATE_HOME. The logging path depends on two globals: `file_logger`, a `juce::FileLogger`, and `logging`, a `juce::TextEditor` used as the visible log. Any test that touches them has to redirect them and restore them afterwards. I want a fixture that creates a private folder from a temporary file, makes its own `FileLogger` and detached `TextEditor`, swaps both globals in during SetUp, and puts the saved values back in TearDown. That keeps these tests away from the real log and from each other.

The file and the view treat messages differently, and a table of cases describes that most clearly. A bare "\n" or "\r" adds nothing to the file but still goes to the view. An empty message produces "\r\n" in the file, which is the `FileLogger` line end, and nothing in the view. "ended line\n" is stored as itself plus "\r\n". "open line" gets "\r\n" in the file but stays open in the view. I will not check the view for the "\r" case, because how `TextEditor` treats a lone carriage return is its own behaviour, not ours. A separate test shows that the view joins "devices:" and " one" on one line until a "\n" arrives, while the file still gets one line per call apart from the bare "\n".

Threads are the harder part. A worker thread can only reach the view by taking the message-manager lock. If the message thread is blocked waiting for that worker, the lock can never be taken. One test starts a worker, waits for it to begin, sleeps briefly, and then calls `signalThreadShouldExit`. It expects the worker to exit, the file to contain the line, and the view to stay empty. The opposite case runs the dispatch loop in short slices while the worker is alive, then checks that the text did arrive in the view. There should also be a path with no view at all, with `logging` set to null. There, a capture object, probably `LogCapture`, must still see each message exactly as given, including a bare "\n".

For opening the log, I would rather test the real file than a temporary one, because trimming belongs to creating the writer. The setup writes a file of about 200000 characters made of numbered lines and opens and closes a writer. I then split the text at the last "Log started: " header, which is asterisks between "\r\n" pairs. What comes before it must be at most 131072 bytes and within 40 bytes of that limit. It must also be a tail of the original and begin at a line start. A file of exactly 131072 bytes must be left untouched. A missing folder must be created, with the header written into it.

The fallback test saves XDG_STATE_HOME and calls `unsetenv` before asking for the folder. It restores the variable right after the call, so a failing expectation cannot leave the environment changed. It then compares the folder with home plus ".local/state".

The startup test captures exactly five messages: the log folder, "\n", the executable's folder, "\n", and "Version 1.2.0 built on " with the build date and "\n". It also checks the date's form. That means eleven characters, an English month abbreviation, a day padded with a space or digit, and a year of 2023 or later. This covers the "Mmm dd yyyy" layout that `__DATE__` produces, without fixing a particular date.